The app's entry point always sizes the window to the game's fixed size (windowWidth by windowHeight). Tests that start the app need the window at a smaller size, because the test screen can be too small for the game's size. Callers need a way to start the app with a chosen width and height. Normal startup must keep the current default size.

Today `main` waits for `ensureInitialized`. It then registers a callback on `waitUntilReadyToShow` that captures only the manager pointer and calls `whenReady`. `whenReady` sets the title, then calls `setSize(windowWidth, windowHeight)` and `center()`, logging any failure through `printFailure`. The size comes from constants deep in `whenReady`, so a caller cannot change it short of editing the constants. I'll thread the size through instead. `whenReady` takes `width` and `height`. A second `main` overload takes them too and does all the work. The existing three-argument `main` just forwards `windowWidth` and `windowHeight`, so current callers keep today's size. The header declares the new overload with a comment about small test screens.

One detail matters. The ready callback runs after `main`'s coroutine may already have moved on, so `width` and `height` have to be captured by value in the lambda next to `manager`. Capturing by reference would leave them dangling.

The order stays the same: the callback sets the title, then fire-and-forget size and center, while `runApp` assigns `appState` right after the callback is registered, without waiting for it. The three-argument path should stay a single forwarding call so the two overloads cannot drift apart. A test should start the app through the new overload and check that the window ends up at the requested size. It is probably also worth checking that the default overload still produces the game's size.